Every time a record file or a block is attached, the process looks up the lock set of its pool object by key, and each lookup makes system calls, even for keys the process has already resolved many times. Attachment is frequent, so this cost adds up on busy paths. Repeated lookups of a key the process already knows should cost no system call, across threads. A set that was removed when the shared state is cleared must not keep being handed out, and a restart of the layers must look every key up afresh.

Today ProcLockWithCountInit simply calls InitLockSet(key, 2) on every call, and pool-object locks probably go through a similar lookup, so each attachment pays for a semaphore-set lookup (and possibly creation) even though the key-to-id mapping almost never changes. Sets only go away when the whole shared state is cleared, so the id a key gave stays valid for a long time, which makes caching it in the process the obvious fix.

I want the cache to be cheap, bounded and usable from several threads without a mutex on the hot path. A map behind a lock would allocate and serialise; instead I keep a fixed direct-mapped table of 1024 atomic 64-bit slots, each packing the key in the high half and the id in the low half, indexed by a multiplicative hash of the key shifted down to 10 bits. A newer key that hashes to the same slot simply pushes the older one out; a miss just costs the old lookup, so collisions are harmless. Relaxed ordering suffices because a slot is read and written as one value and carries no other data. I assert 64-bit atomics are lock-free. A zero slot means empty, so a key 0 with id 0 is never remembered as hit; that only costs a lookup.

Staleness is the edge that matters. When SemStep gets EINVAL or EIDRM from a semaphore operation, the set is gone, so I forget every slot holding that id; I do it with compare-exchange so that a slot another thread just refilled with a fresh mapping is not wiped. Besides that, the layers' start must drop the whole table, because a process that starts them again after the shared state was cleared would otherwise reuse ids of removed sets. That needs a public call to forget everything and a public init for single-semaphore object locks beside ProcLockWithCountInit, declared in the header; the layers' start and the record-file attachment path still need a look to make sure they call them instead of the uncached lookup.

A test should pin down that a second lookup of a key makes no system call, that two keys colliding in one slot both still resolve correctly, that an operation failing with EIDRM makes the next lookup of that key go back to the system, that forgetting everything does the same for all keys, and that a failed InitLockSet is not remembered.